When a stock's verdict is shown, the status line lists that stock's sectors. That message stays after the user moves on to another stock, or to no stock at all, so it ends up describing something that is no longer on screen. A message about a stock should go away once that stock leaves the screen.

Today StatusLine keeps only text_, set by showStatus, and nothing records what a message is about. The verdictShown handler builds the sector line with sectorStatusLine and passes it to showStatus. After that, the text stays until some other message replaces it, so a later change of the shown stock leaves the old sectors up. I will store the code of the stock a message belongs to (empty for ordinary messages). I will add a setter that takes both the code and the text, and a method to call whenever the shown stock changes. That method clears the message only if the message names a stock other than the current one. Plain showStatus must clear the stored code, so general messages never expire this way. Notices and the stale-data notice are kept separately and are untouched.

Edge cases: the code passed can be "" for "no stock", and that should clear any stock message. A message for the same stock must survive the change signal firing again. In the document, ShownStock::changed has to be wired to this method. The sector line and the search panel's stock messages have to go through the stock-tagged setter. Tests should check that a stock message is cleared when another code or "" arrives, stays for the same code, and that a plain message is never cleared by a stock change.